When run pairs are read back, the next batch's memory is allocated on the helper thread that reads ahead. The C library keeps what a thread frees for that thread's later allocations, so that memory stays out of reach of the rest of the run and usage grows. Batches should be allocated where the caller can reuse them. Read-ahead batches should also be small, so that the batch held in advance costs little.

Today ReadAhead gathers groups until their pairs would pass kRunPairsFromSystem, a huge page's worth. The lambda it hands to std::async then reserves a RunPairs itself, sized to at least that constant once the groups hold that many pairs. So the allocation happens on the helper thread. Only some pairs come straight from the system, and the rest come from the C library's per-thread caches, which leaves the freed memory stuck with the helper. I'll reserve the batch on the caller's thread, exactly the size of the pairs gathered, and move it into a mutable lambda that fills it and returns it. I'll also cap batches at a new, smaller kBatchPairs. The loop already takes at least one group, so a larger group is still a batch of its own.

kRunPairsFromSystem goes away, so its other users need updating. CountRuns will reserve each half's room for its largest group on the calling thread. The header comments and the RunGroups test's threshold change to match. The test should still make sure the readers return every pair in order while some group exceeds the batch size.